The recording device our tests use no longer matches the device interfaces the renderer relies on. The effect now creates textures and binds them to sampler stages, and a self-drawing font must read the viewport, stream source, FVF and bound shader program so it can restore the caller's state afterwards. The recording device supports none of this, so those paths cannot be tested against it. It also cannot report every vertex buffer size it was asked for. Finally, its vertex buffer storage is aligned differently from the GL device's, so benchmarks that fill it measure different stores from the real program.

Today RecordingDevice implements IDirect3DDevice9 and platform::ShaderPrograms. It logs each call in a shared CallLog and returns results from a ResultTable. It keeps a few fields the tests inspect: fvf, streamSource, streamStride, boundProgram and the most recent buffer made. SetStreamSource ignores its offset. Nothing tracks textures. RecordingVertexBuffer holds its contents in a plain std::vector<unsigned char>. The GL device is moving to staging storage built from 64-byte aligned lines, so the fake's buffer is probably no longer representative for benchmarks of the vertex stream's stores.

First, the device has to inherit the texture interface the GL device now implements, and provide the new IDirect3DDevice9 getters. I want the getters to return exactly what the setters stored, so SetStreamSource now keeps its offset in a streamOffset field. I also add a viewport field that defaults to 0, 0, 640, 480 with depth 0 to 1, matching the 640 x 480 back buffer. None of the getters log anything, because they change no state. A test of a font that saves and restores state can then compare logs cleanly. The declaration comment records this choice. GetStreamSource hands out the buffer pointer without a reference, as the interface comment allows. It is not a COM-style AddRef.

For textures I keep two maps: live texture ids with a description produced by platform::DescribeTexture, and stage-to-texture bindings. Ids come from a counter that starts at 1, so 0 can stay "none". CreateTexture consults the ResultTable. When that refuses, it sets the id to 0, fills the error string, and returns the refusal. SetStageTexture rejects a stage at or past D3D_SAMPLER_STAGES, and also rejects an id that is not live. Binding 0 erases the stage entry, so the map holds only stages that actually have a texture. DeleteTexture ignores unknown ids. Otherwise it also unbinds the texture from every stage that held it, so a stale id cannot stay bound. GetTextureLimits logs and returns default limits.

For alignment I could copy the GL device's vector of aligned Line structs. That would change the element type, and every test that indexes bytes would have to change too. A small allocator that calls aligned operator new with a 64-byte alignment keeps bytes a vector of unsigned char. The defaulted operator== needs C++20, and aligned new needs C++17, so I need to confirm the build standard. Any test that assigns bytes straight into a std::vector<unsigned char> will stop compiling across allocator types and still needs a look. The new includes of cstddef and new come with this allocator.

I add bufferLengths, pushed in CreateVertexBuffer, so a test can check every buffer size requested, in order. lastBuffer alone only shows the most recent one.

Tests should pin down the following. The getters round-trip what was set, including the stream offset, and they add nothing to the log. Texture ids start at 1. A refused CreateTexture yields id 0 and the error text. SetStageTexture returns D3DERR_INVALIDCALL for stage 16 and for an unknown id. Deleting a bound texture clears its stages. bytes.data() sits on a 64-byte boundary. bufferLengths grows with each buffer made.